The message queue diverges from Windows in several ways that break ordinary pump loops. A window filter of -1 should mean "messages posted to the thread, with no window". Instead it is treated as a window handle. WM_QUIT is only returned when no message range is given, so a loop that peeks a narrow range never sees it. Mouse-button presses on a child are not reported to its ancestors through WM_PARENTNOTIFY. A WM_PAINT that only needs the frame redrawn still runs the client's window procedure. Pumps written for Windows should behave the same way here.

Right now Matches reads any non-null filter as a window handle. It accepts a message whose hwnd equals the filter, and otherwise walks up the parents of the message's window looking for it. So -1 never matches anything. In Fetch, WM_QUIT is returned only when lo and hi are both zero, and a pending paint is offered to any filter whose range covers WM_PAINT. I want -1 to mean "thread messages only": accept a message only if its hwnd is null, and never hand out WM_PAINT, since a paint always belongs to a window. The check for -1 has to come before the existing window check, so that -1 is never looked up as an hwnd.

WM_QUIT needs a different condition. Windows returns it whatever range is asked for, but only when the filter is null or -1, never when the filter is a specific window. So I base the quit test on the filter and drop the range test. The test should cover all of this. A peek with -1 takes the posted thread message and leaves the window's message in place. After PostQuitMessage, a peek with the window as filter returns nothing. A peek with a null filter and an unrelated range such as WM_USER+100 returns WM_QUIT without removing it. A peek with -1 and that same range removes it and carries the exit code. The queue is then empty.

The window record is changing from an updatePending flag plus a single rectangle to a gdi::Region, with NeedsPaint telling whether a window has an update region or a frame still to draw. FindPaintable has to call NeedsPaint instead of reading the old flag. Otherwise windows whose only pending work is ncPending would never be found, and the flag will not exist anymore anyway.

That same split affects DispatchMessageW. A WM_PAINT can now be due only because the border or caption needs drawing, with an empty update region. In that case I draw the non-client area and return without calling the window procedure. Calling it would make the client run BeginPaint over nothing, and it might repaint pixels that are still fine. I read both nc and frameOnly while holding the lock, then call DrawNonClient and the procedure after releasing it, as the code already does.

For WM_PARENTNOTIFY on mouse buttons, Windows sends the notice when the button message is pulled from the queue, not when it is posted. So the hook goes where messages leave the queue. GetMessageW always removes, so it notifies every time. PeekMessageW notifies only with PM_REMOVE, so a message that is merely peeked is not reported twice. PeekMessageW also needs restructuring to return FALSE early when Fetch finds nothing, rather than notifying from a stale MSG. Only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN qualify. Their lParam is in the child's client coordinates, so I convert it to a screen point with ClientToScreen.

The helper NotifyParentsOfClick then turns that point into each ancestor's client coordinates and sends the messages outside the lock. It stops at windows with WS_EX_NOPARENTNOTIFY. For a top-level window with no parent, the chain is empty and nothing is sent. Notices for window creation and destruction come from the window code through NotifyParents, not from here.